The View menu gives no way to see the numbers behind the simulation. Users can watch the bowls move and open Graphs, but they cannot read each bowl's mass, position, velocity, momentum and kinetic energy, the totals, or the centre of mass as the engine currently holds them. Add a Values item under View, next to Graphs, with a keyboard shortcut, available at all times. It should open one modeless window that stays current as the simulation runs or is edited. Choosing the item again should bring that same window forward, not open a second one.

Today the last group of the View menu, after the MN_SEP5 separator, holds only MN_VIEW_GRAPHS. Its action is created in BuildActions with Ctrl+G and connected through GuardedSlot to OnGraphs. OnGraphs builds the Graphs dialog on first use and then shows, raises and activates it. There is no place in the UI that shows per-bowl values. The window that will show them is a separate dialog, made by CreateValuesWindow(owner, engine). It attaches itself to the engine as a listener for its whole lifetime.

I am following the Graphs pattern closely. In the header go a new MN_VIEW_VALUES action and a QPointer<QDialog> m_Values that is created lazily. OnValues creates the window if it is missing, then shows, raises and activates it, so there is only ever one window. The menu group becomes Graphs followed by Values. I am choosing Ctrl+L as the shortcut. Ctrl+V is out because it usually means paste, and the Values window's own copy command makes that clash worse. I still need to confirm that no other action already uses Ctrl+L.

Lifetime is the important part. The window is a listener on the engine, so it has to be gone before the engine is. In ~F_MAIN I delete m_Values next to m_Graphs, before Detach and before anything touches the engine. In closeEvent it gets closed together with Graphs, after Terminate. QPointer covers the case where Qt has already destroyed the window. RefreshCommands never disables the item, and its comment should say that Values, like Graphs, is always available.

The Graphs test currently assumes Graphs is the last action in the menu, and that no longer holds. It should find Graphs second from the end with a separator right before it, and it should get a clearer name. A test for Values should check that it is the last item, has the text "&Values" and a shortcut no other action uses, and that triggering it twice gives the same single modeless window. It should also check that closing the main window while the Values window is open leaves nothing attached to the engine.